The progress window only knows how to follow a DVD run. Now that a run can export the album as an MP4 video file, the window has to show that run sensibly. It needs one "Creating video" row rather than the DVD stages, a suitable title, and at the end the file's path with its folder ready to open.

At present showRunStart takes only the destination type and whether there is a menu. It builds rows for the title, the optional menu, "Creating DVD" and then the destination-specific rows. A destination of None clears every row. The title is always "Creating DVD...". A video-file run has no DVD destination (its JobResult target is None), so the window would show no rows at all. It would also give a DVD title and offer no result to open. I add a third parameter, videoFile, defaulting to false so existing callers keep working, and keep it in a member m_videoFile so showEnd can use it.

In video mode I force m_target to None and m_withMenu to false, so the existing switch and the row counting stay correct. The rows become just "Creating video", the DVD image label is hidden, and the None case no longer clears the rows. setJob passes whether the request's output is a video file. In showEnd, only row 0 is marked successful. The result line names the file and offers its absolute folder. A test should check that a video run shows exactly one row and that a DVD run with target None still shows none.